The statistics window always writes the quarterly tables and the folder list into the shipped .xlsx template itself, even when the practice has chosen to have the spreadsheet application (LibreOffice) write its sheets. A practice that keeps its own .ods or .xls template cannot have it used. These runs also use their own small progress dialog rather than the program's usual loading window. Cancelling ends silently and leaves an unfilled copy of the template behind. Exports should go through LibreOffice when that option is set, and should say up front when LibreOffice is missing. A cancelled run should be reported and leave no half-made file.

Today both long runs in TF_Statistiche wrap their work in a local Avanzamento class built on a QProgressDialog. Its callback updates a "Cartelle lette" label, pumps events and reports wasCanceled. After the quarterly run finishes, GeneraStatisticaTrimestrale calls PreparaLavoro to copy the template into the work folder, then ScriviStatisticaFile to fill it in. PSB_StampaClick prepares the file first and then calls EsportaElencoCartelle straight onto that path. PreparaLavoro shows its own error box and always uses the .xlsx name. In both places tstaAnnullata just returns. Nothing honours m_settingStampe.UtilizzaExcel.

I want the writing to go through a sheet writer chosen by that setting: CreaScrittoreFoglio, from the LibreOffice writer header. I hand it the loading window's cancellation so that "Annulla" can also stop LibreOffice while it works. ScriviStatistica and EsportaElencoCartelle then take that writer instead of a bare path. Their signatures and the writer itself live elsewhere and still need a look to confirm they match this use. The template choice moves into ScegliModello. It returns the practice's .ods or .xls of the same base name when the application writes and one is present, otherwise the .xlsx. PreparaLavoro copies whichever name comes back and returns that path. It also stops showing messages and hands the reason back through an out parameter, because the callers now decide when to speak.

That "when" is the crux. I am moving the progress onto the shared loading window, using ApriCaricamento with a ChiusuraCaricamento guard and FinestraCaricamento, AggiornaCaricamento and CaricamentoAnnullato in the callback. That window holds the user's clicks while it is up, so a message box opened inside its scope would be unreachable. In the quarterly run I collect the outcome as a std::function and call it only after the scoped block has closed the window. The folder list already switches on esito after the block, so there it is enough to keep the messages outside. I could keep the QProgressDialog and simply add the writer. But the LibreOffice step is one long call with no row count, and the shared window carries a message line for it, which MessaggioCaricamento sets before writing. Also, this window's cancel is what the writer is given.

Before opening anything I check ApplicazioneDisponibile. If the setting asks for LibreOffice and ProgrammaLibreOffice finds none, the user gets MessaggioFoglioSenzaLibreOffice and nothing starts. Discovering that halfway through a long folder read would be worse.

There are several edge cases. Cancelling while the folders are read now says "Elaborazione annullata: il file non è stato scritto." In the quarterly run the template is only copied after the read, so no file exists yet at that point. Cancelling during the write means foglio->annullato() is true; there I remove the copied template and report the cancellation rather than an export error, and clear file so m_ultimoFile is not set. In the folder list the template is copied before the export, so tstaAnnullata removes it too. If PreparaLavoro fails there, esito stays at its tstaErrore default. The error text from PreparaLavoro is then in errore and is probably shown by the existing error branch; I should confirm what that branch displays. In the quarterly run, an empty file from PreparaLavoro falls into the ErroreEsportazione message with the returned reason. QFile::remove on an empty path is harmless.

Tests should pin down several things. ScegliModello should return the .xlsx when the flag is off even if an .ods is present, and prefer .ods over .xls when it is on. With the flag on and no LibreOffice, no run starts. A cancelled write should leave no file in the work folder and should report the cancellation, not an error. A completed run should still record m_ultimoFile with the extension actually chosen.